When the programme guide is shown, its now-and-next pane makes the channel description box lower. The channel logo that sits inside that box keeps its full size, so it no longer fits and gets cut off. The logo should shrink to stay fully inside the lowered box, and return to its normal size once the guide is hidden and the box is tall again.

Right now CChannelLogo::ShowCached scales the cached image only against the fixed kMaxSize, so the box height plays no part. OnGuideShown in CVantrelDlg changes the description box height with setGeometry, but nothing tells the logo to resize, so a 96×48 logo overflows the shorter box. I want the bound's height taken from the parent's contentsRect height minus 2, clamped between 8 and kMaxSize's height. That way the logo can never grow past its usual maximum and never collapses to nothing. Then I need a public Fit() that reruns ShowCached, but only when the logo is visible and has an address. That keeps a hidden or empty logo hidden. OnGuideShown calls Fit after it sets the geometry. Reusing the cache means no second download. Listening for resize events would also work, but an explicit call at the one place the height changes is simpler to follow.

The test finder has to look up the CChannelLogo type so it can call Fit. The test should lower the box by 32, call Fit, and check two things: the logo geometry is still inside the box, and the pixmap is shorter than 48. After restoring the box and calling Fit again, the pixmap should be back to exactly 96×48.